Ranking today only adds up how early each engine listed a result, so one engine's first place can beat a result that two engines both found lower down. I want rank order to reward agreement between engines more strongly, let trusted engines weigh more, and let users boost, demote or hide whole domains. Separately, some engines now signal a CAPTCHA only through a specific form element or a response header, which plain text markers can't tell apart from normal pages. Those blocks should be caught too, so the engine gets suspended instead of returning silently empty.

Right now `RankScore` sums 1/position over the engines that found a result, and positions below one count as one. In the existing engine-report test that gives 1 + 1/3, then 1, then 1/3 + 1/2, then 1/2, so a single first place ranks second, ahead of a result two engines agreed on. `DetectBlock` looks at the status and the page only. Each block marker is a case-insensitive substring search. That cannot express "a form with this id and this class", and it cannot see the response head at all.

For ranking, I multiply the summed reciprocal positions by the number of sightings, then by each finding engine's weight, then by a domain factor for the result's host. An additive bonus per engine was the other option the current sum points to, but a multiplier keeps one number that grows with agreement, and weights and factors compose cleanly with it. So the engine-report expectation becomes 2 × (1 + 1/3), then 2 × (1/3 + 1/2), then 1, then 1/2. That swaps docs/3 ahead of docs/9. In `EqualScoresKeepArrivalOrder…` the two-finder entry becomes 2 × 1.25 and the order is unchanged. The search report test's score recomputation also has to multiply by the engine count.

The new `RankRules` carries `engineWeights` indexed by engine, with a missing entry meaning 1, and `domainFactors` keyed by domain. The edge cases the test must pin are these. The longest matching rule wins, so a host under docs.example.com takes 0.25 and not 3. Matching is suffix-on-a-dot-boundary, so badexample.com does not take example.com's factor. Rule keys compare without regard to case, as "Spam.TEST" shows. A string that isn't a URL gets factor 1. `RankOrder` takes the rules and the URLs in parallel, and I show that a heavily weighted first place beats two sightings on a spam host. Hiding domains belongs in the search flow, not the score, and it is covered by the report-level test.

For blocks, each marker goes through the page-marker parser (`ParsePageMarker`/`FindPageMarker`), so "form#challenge-form.altcha" matches a form tag carrying that id and that class in any attribute order. A form with only the id does not match. Header markers live in a new `blockHeaders` list and are checked by `HeadHoldsHeader` against the response head. A bare name matches any value, including an empty one, and "name: value" matches when the header's value contains that text. Names and values compare in any case. The first line is the status line, so it is skipped. The head parameter defaults to empty, so existing callers keep compiling, but the fetch path probably needs to pass the real head through, and I still have to check that.

The tests must pin the negatives as carefully as the positives. A header with a different value is no block. A header name that appears only in the body is no block. A header text that sits on the first line of the head, where the status line belongs, is no block. Mixed-case headers ("x-yandex-captcha: captcha" against "X-Yandex-Captcha: CAPTCHA", and "X-Blocked:" with no value) must count.

Beyond this test file, the CLI listing has to build rules from the catalogue and the program options, and use them both for ordering and for the printed score. Settings validation has to reject a zero factor or a malformed domain. The engine definition needs `weight` and `blockHeaders` fields.